When a PNG is loaded into a bitmap through the ordinary file calls and then saved again, the file that comes out loses its gamma, its transparent colour or index, and its low bit depth. The registry's load drops what the reader found beside the pixels, and the save writes defaults. A load followed by a save of the same picture should write these back, but a different picture made later in the same bitmap must not inherit them.

Right now PNGLoader::loadFromStream calls load and throws away the PngLoadResult. That result holds gamma, transparentValue and bitDepth. saveToStream then calls save with default options, so a round trip through loadFromFile and saveToFile writes no gAMA and no tRNS, and writes an 8-bit palette where the file had a lower depth. The loader must keep nothing between calls, because reads may nest inside one another. So the findings have to live on the bitmap itself. I will move the three fields into a PictureInfo struct that sits beside LinearBitmap. LinearBitmap gets info() and setInfo(). PngLoadResult and PngSaveOptions both inherit PictureInfo, so no field is declared twice, and a keeping(const PictureInfo&) overload builds save options from it. load sets the info at the end, after the checks that throw. saveToStream saves with keeping(bitmap.info()).

The info belongs to the pixels, so copies carry it: assign, the copy constructor and takeOver. Every call that makes a new picture drops it: newImage (also when it keeps the map), dispose, resizeCanvas and changePixelFormat. Those bodies still need that change. While in the reader, I also fix one case: a second IHDR with a palette has to reset the stale alpha bitmap. Tests should check that a loaded-then-saved palette keeps its tRNS, that grey keeps gAMA and its transparent level, that depth survives, and that a damaged double-header file leaves no alpha bitmap.